A top-level folder whose name merely starts with "lib", such as /library, is refused as a system folder, so users cannot work with it. Only the real library folders (/lib, /lib32, /lib64, /libx32) should be refused, like the other fixed system folders.

`IsSystemFolderPath` refuses a path when it is in the fixed `folders` list or equals the non-empty home path. It also has a separate rule for library folders: a path that starts with "/lib" and has no other '/' after the first character. The comment says this rule is meant for /lib, /lib32, /lib64 and /libx32. In practice it matches every top-level name that begins with "lib", so /library or /libfoo is treated as a system folder.

I could tighten the prefix rule with a suffix check, but spelling out the four names in `folders` is simpler and cannot over-match. The function then becomes one membership test plus the home comparison. The input is probably already canonicalized by the caller, since the file has a `Canonical` helper, so exact string matching should be enough. A test should check that each lib variant is refused and that /library is allowed. It should also confirm that the existing behaviour for the home path, for subfolders such as /usr/local, and for symlinks still holds.